The Help button only ever tells the user "找不到帮助文件！" when the help file cannot be opened. That is misleading when the CHM file is present but nothing on the computer can open it, which is common on desktops without a CHM viewer. The button should tell these two cases apart. In the second case it should say the file cannot be opened and suggest installing a CHM reader such as xchm. The message should appear on every click, as it does today.

Today `Tmaincodelearn::showHelp` asks `platform::shell().open` for studyhelp.chm in the data folder and gets back a bool. On false it notifies "找不到帮助文件！". A single bool cannot say whether the file is missing or no program handles it. Desktops often only learn the second asynchronously, so a synchronous return is the wrong shape anyway. I'm making `Shell::open` report an outcome (opened, missing, no program) through a callback that runs on the calling thread, either at once or once the desktop answers. `showHelp` then picks a message per outcome: the missing-file text for a missing file, and "帮助文件无法打开，请安装能阅读CHM文件的程序（如xchm）！" when no program can open it. A successful open shows nothing. Widening the bool to a returned enum would still block on the desktop, so the callback form is better.

`RecordingShell` in the test support changes from a `finds` flag to an `outcome` field, and it calls `done` with that outcome right away. The desktop shell implementation also needs updating, and any other caller of `open` probably needs a look. The test should keep checking that a normal click opens an existing file and shows no box. Then, for each failure outcome, it should check that two clicks give two boxes with the right text and the caption "提示". The message list must be cleared between outcomes.